The carriage servo block, the debug capture counters and the temperature pair are marked as packed, even though they hold only 32-bit words. Because of that, the driver cannot treat them as plain word arrays. They should have natural layout without changing their size or field offsets.

PWM_data is 55 int32_t words: named fields from accel_speed up to busy at index 14, followed by the servo's own words. debug_count is a uint32_t array of PI_CAPTURE_AREAS entries, and tsr_temp holds two int32_t values. All three are tagged PI_PACKED. The packed attribute drops their alignment to 1, so taking a pointer to a member, or indexing PWM_data as a word array, has to allow for unaligned access. For uniform 32-bit words the compiler inserts no padding anyway, which makes the attribute pointless here and an obstacle for the driver.

I'll remove PI_PACKED from these three and extend the comment on the servo block to say it holds words only, has no natural padding, and can be indexed as words. I'll leave sensor_answer and the other packed structs alone, since they may mix field widths. The layout-check section is probably the right place to assert that the size of PWM_data equals PWM_DATA_WORDS times 4 and that busy sits at word 14. The driver code that reads these as arrays still needs a look, to confirm it agrees.